Deep TOVA recursion runs out of native stack too early. Every level of script recursion, for example a function that recurses through a `compare` block, costs a large native frame. Recursion two hundred thousand calls deep through a block and an expression at every level should work on a large stack and give the correct results.

At present `runCompare` calls `runInPrivateScope` on the block. That returns a `BlockOutcome`, which `passOnEnd` then unpacks: if the block ended, its value moves into `run.result` and `run.ended` is set. A `compare` block lies on the path of every level of a recursive TOVA function, so the temporary outcome and the helper's frame are paid again at each level. I plan to build a plain `Run` directly, set its `outer` to `blockScope(run)`, call `runStatements`, and copy back `result` and `ended` when the block ended with `end`. That lets `passOnEnd` go. A block that does not end must leave the enclosing run untouched.

`callUserFunction` needs the same treatment, because it also goes through `runInPrivateScope`. The keyword code needs its cold paths moved out of line. Whether `runInPrivateScope` still has callers needs a look. The test should recurse 200000 deep through `compare` blocks, both via an expression and via list statements. It should skip under AddressSanitizer, where frames are larger.